The menu-bar window is only ever moved under its status item, never resized. On a short monitor it can run past the work area, and after moving to a taller monitor it never gets its height back. Each time the window is shown it should be fitted to the work area of the item's monitor, staying within the minimum and maximum sizes its definition declares. If a window cannot be resized, it should still be placed at the size it has.

Right now the platform Window interface can read the outer size and set a position, but it has no way to set a size. So placement works only with whatever size the window already has. I'm adding a set_size that takes a logical size. In the GTK main window I'll store the manifest's min and max width and height at create time. The requested size is clamped into those bounds, rounded to whole points, and remembered. Applying it has to do three things. The window isn't user-resizable, and GTK holds such a window at its default size, or at its content's request if that is larger. So I set the view's size request and the window's default size, then call gtk_window_resize. Setting only one of these would probably leave GTK snapping back. A second catch: a window manager may fit a newly mapped window to the work area in its own way before GTK asks for the size set while the window was hidden. So show() re-applies the remembered size right after gtk_widget_show.

The placement code then fits the window to the work area at every show, using fit_window's result. It passes the fitted extent to place_window only when set_size succeeds; otherwise it falls back to the measured extent. With no work area, it keeps the old path and doesn't size at all. FakeWindow needs set_size. Its old scripted setter becomes set_outer_size. The fake logs "set_size W H" and updates its outer size at its scale. Tests should pin down three things: the size is logged at show, a failing set_size still places the window at its old extent, and a missing work area skips sizing.